Callers of the motion rule get back only the distance an observation adds, so they cannot tell whether that observation counted as a real, non-still movement step. Reporting motility per acquisition needs that signal reliably, including when a scale factor contributes no distance.

Right now applyMotionRule returns only the distance moved. That value cannot stand in for "was moving". With an empty or non-finite scale factor an axis contributes nothing, so a genuine movement step can still return zero. Meanwhile a still step or the first observation returns zero for an unrelated reason. The decision itself is made inside the movement section: the step is not still unless the trend and offset are both within their still limits or the step is at most kStillStepPx. Only the rule sees that test, so it should report the outcome rather than have callers recompute it.

I'll add an optional trailing bool* moving that defaults to nullptr. Existing calls keep compiling and behave as before, which a struct return would not allow. The rule sets the flag false at entry whenever a pointer is given, so every path leaves a defined value. It sets it true only inside the not-still branch, which is reached only when midX > 0 and the variant is Live or the frame is above 0. Tests should pin down several cases. The first Trails observation and a still step report false. A moving step reports true even with a zero factor. Passing null works.